On Linux, paths that hold non-ASCII characters get garbled when they are turned into wide strings. This affects folders named in other scripts, accented user names, and log file names with emoji. The affected places are settings, registry values, error messages, the shared-library loader and the tests. Every such conversion should go through one UTF-8-correct path/text conversion, so stored paths round-trip exactly as the user typed them.

Right now the code converts paths to wide text in scattered ways. Most places call fs::path::wstring(): the binding-path test cases, the logging-page tests, the database fixture's SetDatabaseFile, the registry writes in the store tests, and the CSV writer's error message. The shared library instead does Utf8ToWide(path_.string()). On Linux, wstring() goes through the locale's narrow encoding. That is probably not UTF-8 under the test environment's default locale, so folders like "Документы" or "jürgen/Données" don't survive. I'll use a single pair, platform::PathText and platform::PathFromText, from platform/paths.h. That gives one place that does UTF-8 ↔ wide correctly, instead of patching each call site with its own Utf8ToWide.

In this test, the InstallPath cases that build from folders.Root() need PathText. The empty and relative cases stay literal. Other call sites across settings, CSV, registry and db fixtures switch over too. Tests should pin that log file names in several scripts, with emoji and doubled spaces, are created on disk and read back unchanged. They should also pin that a non-ASCII XDG_DATA_HOME yields the expected default log path.